Players who need stronger contrast have no way to switch the screens to a high-contrast colouring. The Settings menu offers the language but not how the screens are coloured. Players should be able to pick between the designed colours and high contrast there, and the choice should be kept per computer.

The menu bar class builds the Settings menu and ends it with a Language submenu. That submenu keeps its own pointer and an exclusive QActionGroup, and redoes its captions through captions_ when the language changes. A look choice fits best as a sibling of it, placed below Language. So I am giving GameMenuBar a look_menu_ with an accessor like language_menu(), a looks_ group, and add_look_menu and show_look_choice methods, following the language pattern rather than inventing a new kind of menu item. Each choice holds its Look as data and calls choose_look. The captions also go into captions_, so a change of language retitles them.

One edge case is several screens, each with its own menu bar. One bar can change the look while another's check marks stay stale. So show_look_choice reads look_in_use() again on aboutToShow. The menu texts need three new entries. The painting code elsewhere has to honour the look as well: the trend lines, the shapes, the pictures and the rank rows all need work there. A test should check two things. First, after choosing high contrast in one bar's look_menu, opening another bar's look_menu checks the right action. Second, the look_high_contrast action keeps its name after a change of language.